The burst-annotation test works out its expected frames by driving a programming transfer by hand, step by step. Other tests probably need the same packets. I want one shared test-support way to get a transfer's packets for an image, so the expected frames come from a single place.

Today `Frames` builds a `ProgrammingTransfer` itself. It calls `HandOver` with the image, then `Activate` and `Request`. It then calls `PrepareNextPacket` `kTransferPackets` times into a `kPacketSlots` array, using `ProgrammingSettings{}.ForPacket()`. Each packet is copied into a zeroed vector of `kStandardFrameSlots`. That activation sequence is transfer internals living inside a window test. Other tests that need the packet stream probably repeat it, and any change to how a transfer is started would have to be fixed in each copy.

I will move the packet generation into a testing support header that takes the image and the packet settings and returns the packets in order. `Frames` keeps only its own job: pad each packet with zero slots up to the standard frame length, which the comment gives as 387.

The padding code stays as it is, so the frames still start with the packet bytes and end in zeros. The new helper still needs a check that it yields exactly `kTransferPackets` packets, matching the old loop. A test should pin that count, that each frame has `kStandardFrameSlots` slots, and that the leading slots equal the packet bytes.